The main window carries every control of the plan form itself: dozens of public widget pointers, the page building, lookup by object name, and the tab and scroll-area plumbing. The printed-fit warning has to pair checked fields with widgets by hand and, at save time, search that list for the offending field and then work out by hand which tab and scroll area to show before focusing it. Split the plan form out of the main window so code like this asks it by field. The save-time fit check should also measure the plan it is handed rather than the stored record. What the user sees should not change.

Today `watchPrintedFit` walks `checkedControls()`, a list of field/widget pairs, keeps the Text and Memo fields, and on every keystroke re-measures the widget's text with `controlText(control)`. `ConfirmPrintedFit` measures the member `Plan` with `planfit::CheckPlanFit`. It takes the first cut, finds its widget by scanning the same pair list, and gives up with true if none matches. It offers line breaking only for a memo whose lines are too wide, none is dropped, and the broken text then fits. Last, it decides the tab by asking whether `ScrollBox1` is an ancestor of the control, switches `PageControl1`, scrolls the control into view and focuses it.

All of that leans on the main window holding `PageControl1`, `TabSheet1/2` and `ScrollBox1/2` as its own members. The plan view is moving into its own `TPlanForm`, reached through `planForm()`, so this file should speak to it by field. I will iterate `planfile::checkedFields()` and ask `planForm().control(*field)` for the widget. I will read text with `planForm().controlText(*field)` and fetch the memo as `planForm().control<TMemo>(*fit.where)`. The tab, scroll and focus steps collapse into `planForm().focusField(*fit.where)`. I prefer that to keeping a field-to-widget map here, because the view already owns the layout and knows which page holds what. The manual lookup loop and its bail-out go with it, which probably assumes every checked field has a control in the view. That needs a look when `TPlanForm` is written.

`ConfirmPrintedFit` will take the plan as a `const TPRACTDATA &` instead of reading `Plan`. The caller in the save path can then measure the plan it has just read and checked, probably before anything is written into `Plan`. The header comment should say "checked plan" rather than "gathered". The callers elsewhere, likely in MainFormGather.cpp, must pass that plan. The includes shift too: ControlNames.h, QScrollArea and QTabWidget leave this file, and PlanForm.h and PlanFieldValue.h come in.

Edge cases stay as they are. When the cut field is a Text edit, the memo lookup yields null and `broken` never gets set. The BreakLines branch calls `setText` only when `broken` holds a value, so it never touches a null memo. The keystroke lambda still captures `field` and `control`, and `control` is only used for the red frame. It must stay valid as long as the window lives, which holds if the view owns its widgets for that long.

Tests should pin several behaviours. Typing past a box's width frames the control in red, and trimming clears the frame. Saving with an overlong field on either page returns false, shows the right tab, and focuses that field. Choosing BreakLines rewrites the memo with the broken text. A plan passed in that fits returns true even when the stored `Plan` would not.